In the monitoring list, a message with a tick box can have rows shorter than the list's own font would give. This happens, for example, when a style sheet enlarges the list font. The tick box is then not centred in its own row. It sits where the middle of a row at the list font's default height would be, so it drifts off its row. Each tick box should sit vertically in the middle of the row it belongs to, whatever the list font.

The tick column's painting probably centres the box on a rectangle derived from the grid's default row height. It should use the actual cell, whose height comes from the message's own font size through RowHeight. When the grid's font grows, DefaultRowHeight becomes larger than the row's height, and the box is placed relative to a taller, imaginary row. I'll look at where the tick box rectangle is computed and make it use the cell's own rect, centring within that rather than within a default-height band. I won't adjust row heights to match the font, because rows are meant to follow each message's FontSize. Only the box placement needs fixing. An odd difference between the box height and the row height can leave a one-pixel rounding, and the check should allow for that.

The test should build exactly the failing case. It starts monitoring with one alarm message of ColorType 1 and FontSize 12, triggers it, and triples the MessageGrid's font. It asserts that DefaultRowHeight now exceeds the message row's height, so the case really arises. It then grabs the viewport and scans the tick column's centre line from the cell's top for black pixels, which are the box. The midpoint of the first and last black pixel must lie within one pixel of the cell's vertical centre. Finally it ends monitoring with the end button, as the other monitoring tests do.